When an SDB header is built, the label is copied into a fixed-width field by raw byte count. A UTF-8 label longer than the field can be split inside a multi-byte character, which leaves a broken byte sequence in the file. The label should end on a whole character, and the header must stay terminated.

MakeSdbHeader copies the label into h.label. If the label is shorter than kSdbLabelWidth it copies the whole label. Otherwise it copies kSdbLabelWidth - 1 bytes, so byte 31 stays zero and readers always find the label's end. That cut is purely by bytes. A label with non-ASCII text can therefore end on a lead byte or a partial continuation sequence, and anything reading the header back gets invalid UTF-8. Other fixed-width writers are getting the same treatment through Utf8CutLength from companion/utf8_text.h: SetField, AppendField, and the host name copy. Reusing that helper here keeps the rule the same everywhere and avoids a separate check.

I pass kSdbLabelWidth - 1 as the limit so the terminator rule still holds. A label that fits whole is still copied unchanged, because the helper should return the full length in that case. Tests should cover four cases: an ASCII label longer than the width, which still cuts at width - 1; a multi-byte character that straddles the boundary, which should be dropped entirely; an exact fit; and a check that the final byte is always zero.